The hex-to-text decoding that turns a string of hex pairs into one character per byte currently belongs to the debug tools. The device link also needs it when it frames commands and reads replies. I want one copy that both the link and the capture decoder use, owned by the link code, so the debug tools stop owning protocol logic and the two users cannot drift apart in how they treat odd lengths or bad digits.

Right now `debug::HexStrToStr` comes from its own debug header, and this debug-tools test file includes that header. The file holds a table suite for it next to the validator suite. The table pins down its behaviour. Empty input gives an empty string. Upper- and lower-case digits both decode, as in "0d" and "0D" to a carriage return. "00" gives a NUL. Any odd-length input, even one with valid pairs before the stray digit, collapses to a single "?". A pair that is not hex becomes "?" in its own place while its neighbours still decode. A blank does not count as a digit. I am moving the function into the link's framing code under `devlink`, and the capture decoder will call `devlink::HexStrToStr` through that framing header. Once the debug header is gone, this file can no longer include it or call `debug::HexStrToStr`.

So here I drop the include, the `HexCase` struct, the `HexStrToStrTable` test and its instantiation. The validator suite and its name-generator lambda stay exactly as they are. I won't keep a thin debug-side wrapper only to keep these tests running, because that would bring back the second copy I am getting rid of. The same cases still need to hold. I still need to check whether a link-side test already covers them, and if not, carry the whole table over there, especially the odd-length and in-place "?" rules. The build files probably also still list the old debug source and need a look.